Duplicate look-ups in the report ignore letter case through the C library's locale-dependent toupper, so high bytes of a code page can fold differently depending on locale. Case-insensitive matching should fold ASCII letters only, match the rule used by inspect::EqualNoCase, and compare other bytes exactly. A failed index update should also never leave the report holding an item the index does not know.

Today FoldCase in TReport runs std::toupper over every byte. That depends on the current C locale, so bytes 0x80..0xFF of a code page may fold or not depending on the process environment. IndexOf would then disagree with inspect::EqualNoCase, which folds ASCII letters only. I can reuse inspect::UpperAscii instead of writing another loop. That keeps one case rule in one place. The header comment on IndexOf needs to say that only ASCII letters fold and other bytes compare exactly.

While I'm in Add, the order matters. Right now try_emplace runs before push_back. If push_back then throws, the index points at an item that does not exist. I'll compute the key first, push the item, and then insert at size minus one. If the insert throws, I pop the item and rethrow, so items_ and firstIndex_ stay consistent. Tests should check that "abc" and "ABC" match, that bytes such as 0xE9 and 0xC9 do not match under any locale, and that a duplicate keeps the first index.